The monitor cycle records what happens only as free text lines in its own log. Nothing outside it can learn, in a structured way, that a restart began, that a command in the restart sequence failed, that the restart finished, that the restart limit stopped further restarts, that the server recovered, or that a mail could not be sent. We want these moments passed on to an optional event log as they happen, each with the texts that matter: the failed check, the command and how it ended, the limit or recovery wording, the mail failure reason. That makes them easy to pick out without parsing log text.

MonitorCycle today writes every notable moment through Append into parts_.log, besides the status line and mails. The recovery line, the limit-reached line, the first line of a restart, each failed command, the restarted line and each mail failure in Dispatch are all plain strings. A consumer wanting the moments themselves would have to match wording. The moments already exist at the call sites, so the fix is to report a typed event at each of those sites, next to the Append that already marks it, and to keep the log unchanged.

I'll add an EventReport callback to CycleParts. It defaults to empty, meaning no event log. A private Report(CycleEvent, texts) helper calls it only when it is set, the same way Append checks parts_.log for null. I prefer a callback in the parts over a second log object because the cycle already takes its collaborators this way (check, sendMail, computerName), and tests can capture events with a lambda. Each event carries texts in the same encoding the log uses. RestartBegun carries failedCheck_ and fires only on the first status step, inside the existing `first` guard. CommandFailed needs the command line and a short description of how it ended, so texts gets a HowCommandEnded helper that reuses HowItEnded, without the full CommandFailed sentence. RestartEnded has no texts. MailFailed carries the reason. LimitReached and Recovered carry the same string shown in the status and the log.

The test should run a sequence with a limit of 1, one command succeeding, one exiting with 2 and one not starting, and mail always failing. It should check that the events come in order, exactly once each, with their texts. It should also check that a failed check while stopped reports nothing new, and that every attempted mail, including the recovery mail, yields its own MailFailed.